The display thread learns that a new frame is ready only through a custom SDL event. The frame clock's thread pushes that event from inside its callback. Each take also copies the whole display state into the display thread's buffer. I want the display thread to sleep on the mailbox itself: it should wake as soon as a frame is published, or when the show ends, or after a short limit. Frames should be handed over without a full copy each time. This decouples frame delivery from the window library's event queue and keeps the per-frame cost low.

Today `FrameMailbox` takes a `std::function<void()>` at construction. `publishFrame` stores the state under the mutex, marks it fresh and calls that function on the publishing thread only when the previous frame had been taken. In main, that callback builds an SDL event of a registered type and pushes it. The loop blocks in `SDL_WaitEventTimeout` for up to `EventPollMs`, drains events and then calls `takeLatest`. `takeLatest` copies `*latest_` into the caller's `DisplayState`. The show thread also pushes the same event type when it finishes, so the loop notices `showEnded`.

The mailbox already owns a mutex and a fresh flag, so the natural place to wait is the mailbox itself. I add a condition variable. `publishFrame` notifies it after every publish, with no callback and no `wasFresh` bookkeeping. `waitForFrame(timeout)` waits with a predicate of fresh or woken, clears the woken flag and returns whether a frame is there. Separately, `wake()` sets the woken flag and notifies. The show thread uses it at the end in place of the pushed event. I'd rather not keep the callback and layer a wait on top: two ways to wake the taker would only confuse which one main relies on. The main loop then waits on the mailbox with the same `EventPollMs` limit and drains SDL events with `SDL_PollEvent` each time it wakes. So keyboard and close events may wait up to that limit when no frames come, which is the same bound the signal flag already had.

For the copy, `takeLatest` takes a `std::unique_ptr<DisplayState>&` and swaps it with `latest_`. The caller's buffer must already hold a state, and main already allocates `shown` with `make_unique`. The risk with swapping is that the taker's old buffer becomes the mailbox's buffer. But `publishFrame` assigns the whole state over it before marking it fresh, so an old frame can never come back out.

There are some edge cases. A zero timeout should just report freshness. A `wake()` with no frame must end the wait and return false. A `wake()` that arrives while nobody waits makes the next wait return at once, which is harmless. Spurious wakeups are covered by the predicate. `notify_one` suffices because there is one taker. Main also switches to `IndexedFrame` and `presentIndexedFrame`, whose declarations leave the scaler header. Where they now live still needs a look so main includes the right header.

The tests should pin several things. Before any publish, `takeLatest` is false and a short wait returns false. After a boundary, a zero wait returns true and the taken state is the one published. Newer frames replace untaken ones. A further publish after a swap still yields the new value rather than the exchanged buffer's old contents. With another thread publishing or calling `wake()` after a short sleep, a long wait should end well before its limit. It should report true for a frame and false for a bare wake.